Qt's own dialogs in the program still speak English: the file dialogs, message boxes and other standard windows show buttons such as "Cancel" while every other window is in French. A French-speaking player meets this each time they save or open a game. Qt's standard texts should come up in French from start-up on. The start-up test should prove this and fail if the French texts cannot be loaded. The start-up test file should also drop its --capture pictures case and the mention of it in its header, since it no longer covers that.

Today the start-up test checks a few things. It checks the windows wired to the engine, the settings applied to the delay timers, and the saved game from the command line opening at the first showing. It also checks that capturerFenetres writes plateau.png, scores.png and messages.png. Nothing loads Qt's own translation catalogue, so strings Qt owns stay in English. QPlatformTheme's "Cancel" is one of them. No French string of ours can fix that, because those labels never pass through our code.

I will have start-up install Qt's French translator and report whether it managed. The alternative the code suggests is to relabel each dialog's buttons by hand wherever we open one. That misses every dialog we don't build ourselves and breaks quietly with each new one. Loading Qt's catalogue covers them all at once. The return value matters because the catalogue may not be found on a given machine, depending on where Qt's translations are installed. A silent failure would leave English back in the dialogs without anyone noticing. Where the catalogue is searched for, and what happens when it is missing, still needs a look.

The test goes into the existing case that already checks start-up wiring against qApp. It asserts that installing the translation succeeds. It then asserts that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler", which pins a real Qt-owned string rather than one of ours. The capture case comes out of this file with its Capture.h include, and the header comment loses "the pictures of --capture". Whether the option itself goes or is covered elsewhere needs checking. Meanwhile the other test files are merging duplicated cases and moving their lire/ecrire file helpers into the shared bench, which this file leaves alone.